Drawing a frame of the map screen allocates memory on the heap every time. The "Round N" and "Journey N" lines are rebuilt as new strings on every frame, even though the counts rarely change. A frame of the map should allocate nothing, and the on-screen text should stay exactly as it is now.

Right now Map::Draw builds TextTable::GetText("Round") + " " + ToString(gameInfo.getRound()) on every frame, and DrawJourney does the same for "Journey" with getCycle(). Each of these concatenations makes a fresh std::string, so the map allocates on every frame even when nothing has changed. The fix I have in mind is to keep a small cached line per title in Map. That means a count plus the text, held as m_roundLine and m_journeyLine. A static helper rebuilds the text only when the count differs or the text is still empty, and returns a const reference that PrintMapText and PrintString can use directly.

The empty check matters because a count of 0 would otherwise match the default and return an empty string on the first frame. The title text is read once per change of count. That matches how the country names are already read once into m_countryName. Elsewhere the same goal needs the fishka background texture looked up once in Read, and the font names held as std::string constants. A test should check that the output is correct after the round or cycle changes, and that the very first frame shows the text when the count is 0.